When the CLI's read command saves a slot to a file, it reports "saved" with the byte count even if the file could not be fully written, for example because the disk is full, a file size limit applies, or the file was deleted. The tool should report such a read as a local file failure, not as a success.

Today, after WaitForReady and the Refusal check pass, the read command prints "slot N saved to FILE (nSize bytes)", taking nSize from session.m_slots. Nothing checks the file itself. The engine does not examine the results of its writes, so a write that was cut short still ends with a success message. Checking every write inside the engine would be a larger change. Comparing the file on disk with what arrived is enough at this point, and I can do it here. I build a QFileInfo on session.m_strReadPath. If the file is missing, or it is a regular file whose size differs from the received count, I print "could not be written in full" with the number of bytes received and return CLI_LOCAL_FILE. A device such as /dev/stdout has no size to compare, so I skip the size check when isFile() is false.

The test should lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. It then reads a 500-byte slot and expects CLI_LOCAL_FILE, the error text, no "saved" on output, and a file shorter than 500 bytes. Once the limit is restored, the same read should succeed and leave a file of exactly 500 bytes.